AdbcStatementCancel currently has no effect on statement execution in this driver. When a query is sent to compute, when the catalog snapshot is being refreshed for a metadata query, and while the result stream is being read, a cancel from the host is ignored. The same goes for the internal queries the driver runs for GetTableSchema and for ingest table probes. A user who cancels a long query has to wait for it to finish. Cancelling should stop the running work and report the cancellation as such, not as a generic I/O failure. Failures read from a stream should also carry their real SQLSTATE and status.

Right now run_sql first offers the SQL to try_metadata_engine. If that returns nothing, it calls nv_execute directly, and the raw NVQueryHandle goes either to nv_adbc_stream_init or into a drain loop followed by nv_query_close. Nothing in this path knows the statement has an operation a host could cancel. The handle is never registered anywhere that AdbcStatementCancel could reach, and info_schema_refresh runs without any cancellation flag. A cancel during a slow compute query or a catalog snapshot wait therefore does nothing. If the query then fails, the error is set from the transport text with ADBC_STATUS_IO, so the host cannot tell a cancellation from a broken connection.

I want each statement this layer sends to run under the statement's operation. I'll scope a StatementOperation in run_sql. I'll also scope one in execute_query, so that a single cancel covers the whole call, including bound-parameter rows that have not run yet. The operation's shared state goes into a CancellableQuery, which owns the handle and closes it on every path. That removes the scattered nv_query_close calls in the drain branch and in the error branch. For the compute path, execute_cancellable takes the place of nv_execute. When that fails and the operation reports cancelled, I return report_cancelled with the call name AdbcStatementExecuteQuery instead of an IO error.

The metadata engine needs the operation too. It passes cancelled_flag() into info_schema_refresh and checks cancelled() before try_execute. A cancelled catalog wait then falls through and returns null. I'm also adding a sql_may_be_query check before the engine parses anything, so that something like an INSERT of many bound rows is not parsed for no reason. The engine answers queries only, so nothing it could answer is lost. A local answer from the engine is still wrapped in the same CancellableQuery, which keeps later stream handling uniform.

The stream has to stay cancellable after run_sql returns. Passing a bare handle to nv_adbc_stream_init would drop the cancel registration, so I'll release the handle together with its CancelTarget and hand both to stream_init. If stream_init fails, it detaches the cancel action, and I close the handle myself. prefetch_rows_affected stays as it is, apart from the set_error_from_nv signature change.

On the error side, set_error_from_query moves out of this file so that the stream and the schema code can share it. The stream's get_next then records the query's SQLSTATE-derived status and maps it to ECANCELED, ETIMEDOUT or EIO. set_error_from_nv no longer takes a status argument, so every caller changes. In this file that means run_sql and prefetch_rows_affected. The GetTableSchema LIMIT 0 fallback and the ingest probe_table also switch to execute_cancellable and take the operation. Their callers probably need to pass one in, and I still need to check those call sites.

For edge cases: a cancel that arrives after the metadata engine has already answered still has to be honoured by the stream. A cancel before execution must not leave a handle open. The drain path must keep reporting a real failure instead of closing it away. Tests should check that a cancel during a long compute query returns ADBC_STATUS_CANCELLED with the cancelled message from AdbcStatementExecuteQuery. They should check that a cancel during a catalog refresh stops the wait. A cancel while reading the stream should yield ECANCELED with a CANCELLED status. A query error read from the stream should keep its own SQLSTATE. And an INSERT should never reach the metadata engine.